The lua_dump benchmark that serves as a peer baseline for the Pluto persist benchmarks throws its output away, so it understates the real cost of serializing a chunk. It should keep the bytes it produces, as a real caller would, so the comparison is fair.

Right now BM_PeerLuaDump calls lua_dump with a writer named Discard that ignores the bytes and returns 0. The timing therefore covers only the walk over the function prototype. Pluto's persist path probably accumulates its output into a buffer, so the two numbers are not measuring the same work. Also, nothing observable comes out of the loop, which leaves the compiler free to simplify it.

I'll swap the writer for Append, which casts its userdata to a std::string and appends each block. A fresh string per iteration captures allocation and growth, as a real caller would see. I could reuse one string and clear it, but that would hide the reallocation cost. I'll pass bytes.data() to benchmark::DoNotOptimize so the result stays observable. The writer returning 0 still tells lua_dump to continue. SetBytesProcessed still uses the source chunk size, not the dumped size. I should check that <string> is included.